When the schedules are opened, or read back after a save, a schedule marker whose cron entry never arrived still counts as a live schedule even though it has no date. It shows up as a schedule, and a later save refuses to write it. Loading should leave out such dateless markers so that what is held matches what can actually be saved.

Today `SchedulePlanning::open()` copies the crontab, finds the user path and returns the result `readCrontabS` reports after filling `m_table`. `save()` also reads the crontab back into a fresh table and adopts it once the install succeeds. In both paths, an entry with `schLoad > 0` counts as present even when its month and day never got filled in because the matching cron line was missing. That entry holds no date, so it is not a schedule, and writing it out is refused. I'll add a small helper in the anonymous namespace. It walks slots 1 through `kMaxSchedules`. For any loaded entry whose `schMonth`/`schDay`, read through `numberOr` with 0 as the default, do not make a valid date according to `dateExists`, it clears `schLoad` and decrements `sch_count`. I call it after both reads and keep `open()`'s return value unchanged.

I'm doing this after reading, not inside `readCrontabS`, because that function probably serves other callers that want the raw table. Checking with `dateExists` also catches a month/day pair that is present but impossible. A test should load a marker that has no cron line and check that it is dropped and that the count falls by one. A fully dated entry must survive, and the read-back after a save should get the same filtering.